The Clear command, which deletes unused pictures from a list's picture folders, is not available yet and stays disabled. It should be enabled after a job ends, like the other working commands. A clear job must hold the same busy/run state as the folder-picture and NFO jobs, so Stop works on it and the state is always released.

Today this file defines a file-local struct, TTaskFlags. It sets ProcessBusy and ProcessRun on construction and clears them on destruction. CreatePrettyFolders and CreateSeriesNFO each hold one for their whole run, so the flags drop however the job ends. The clearing job is being built in its own source file. It reads ProcessRun to stop early in ListFiles and DeleteUnlisted, and it needs exactly this guard. I could copy the struct into the new file, but then there would be two guards that might drift apart. Instead I am moving the guard into the shared header, next to the counters such as CountCleared, and naming it TJobRun. Its behaviour does not change: it is non-copyable, and its destructor clears ProcessRun and then ProcessBusy. That covers both a return and an exception. In this file the only change is that the two jobs declare a TJobRun instead, and the local struct goes away.

Elsewhere, the window test that checks commands after Stop needs actClear to move from the still-disabled group to the enabled group. The test should confirm that after a job ends through Stop, Clear is enabled and ProcessBusy is false. Any other file that used the old local name probably needs a look, though the struct was file-local, so there probably is none.